The shell namespace desktop folder should be a single object for the whole process. Today, asking for the desktop twice probably gives two distinct folders, so callers that compare or cache it see a different desktop each time. Repeated requests should return the same instance.

The test helper Desktop() probably wraps the desktop-folder entry point, the SHGetDesktopFolder-style call. In the desktop test it is called once, then the folder's children are listed: the virtual folders Computer, Home, Trash and Control Panel, followed by note.txt from the desktop directory under the test home. Nothing checks whether a second call gives back the same folder. If the entry point builds a fresh object on every call, code that compares desktop pointers or holds on to one desktop for later use will behave inconsistently. That entry point still needs a look to confirm this.

I want to hold one desktop object for the life of the process and hand out a reference to it on each request, with refcounting still working normally. The setup has to stay valid under concurrent first use, and the shared object must not hold state that goes stale, so enumeration still reflects the desktop directory at the time it is listed. For the test, I will add an equality check that two Desktop() calls return the same pointer. I will put it right before the existing child enumeration, so that expectation still passes against the shared instance.